The LZ decoder rebuilds every Huffman decode table — the main table and all distance tables — whenever the code-length row changes at all. Inside a block, consecutive rows often differ in only one alphabet, so most of that rebuilding redoes work already done and costs decode speed. Only the tables whose own lengths actually changed should be rebuilt; the others should be reused as they are. Decoded output must stay exactly the same, including when the number of distance alphabets changes from one row to the next.

Right now `use_row` computes the span covering the main alphabet plus the first `ndist` distance alphabets (`ncoffset[ndist - 1] + ncodes[ndist - 1]`). It skips work only when that whole span and `ndist` match what it last built. Any other difference, even one distance alphabet's lengths, triggers a rebuild of `main` and each of the first `ndist` distance tables, followed by a copy of the full span into `built_row`. Since rows often share lengths for most alphabets, a lot of this effort is wasted.

My plan is to track validity per table rather than for the row as a whole. A `main_built` flag goes alongside a `distance_built[distance_alphabets]` array. Each table is compared only over its own slice of the row: `main_symbols` bytes at offset 0 for the main table, and `ncodes[t]` bytes at `ncoffset[t]` for distance table t. After a rebuild, only that slice is copied into `built_row`. Splitting it this way needs no rearrangement of the row data, because the offsets already mark where each alphabet sits. One subtlety: the main table is built using `main_info`, which depends on `ndist`. So when `info_ndist` changes, `main_info` is recomputed and `main_built` must be cleared, even if the lengths are the same. The distance tables use `distance_info`, which does not depend on `ndist`, so a distance table built earlier stays valid when `ndist` shrinks and later grows again. Tables at index `ndist` or higher are simply not checked. Their recorded slice stays as it was, which is still accurate for when they were built.

Tests should decode blocks whose rows differ only in one distance alphabet, only in the main alphabet, and only in `ndist` (both shrinking and growing). The output must be identical to a full rebuild. One case in particular needs pinning: main lengths unchanged but `ndist` changed, which must still rebuild `main`.